On the loader bench, pressing Enter while the Reset button has focus should clear the board counts the same way clicking it does. Operators work the bench from the keyboard, using F5 for the next board and Esc to stop a wait. The test for the bench's keyboard controls should cover Enter on Reset alongside F5 and Esc, so that a regression is caught.

The test LoadAndVerifyPassesABoardCountsItAndLogsIt currently clears the counts by clicking IDC_RESET_COUNTS and then checks IDC_BOARD_COUNTS right away for "Passed: 0   Failed: 0". The comment above the test lists F5 and the Reset action, and the test body also exercises Esc stopping a wait, but nothing checks that the keyboard alone can trigger Reset. Buttons on a plain window probably do not turn Enter into a click unless the window does dialog-style key handling. So the bench code may need a look, and possibly a change, so that a WM_KEYDOWN of VK_RETURN on a focused button ends up pressing it.

In the test I post WM_KEYDOWN with VK_RETURN to the Reset button instead of clicking it. A posted message is handled later, on the window's own message loop, so reading the field straight away would race. For that reason I wait with WaitForBenchField until the text reads "Passed: 0   Failed: 0", using "none counted" as the failure description. The message goes to the button itself, so the check covers Enter sent to that button whether or not it has focus. I also update the header comment so it lists Enter on Reset and Esc together with F5.